Several source files no longer match the project's formatting style. Some lines run past the column limit, a few long expressions and comments are wrapped by hand in ways the formatter would not choose, a continued ternary is off by one column, and the Windows headers at the top of the platform file are not in sorted order. Running the formatter over the tree would therefore rewrite these files. The sources should be brought into line with the formatter so that formatting checks and future edits stay quiet. Nothing about how the program behaves should change.

Today the Windows platform file includes aclapi.h, shellapi.h, shlobj.h and then knownfolders.h, which is out of alphabetical order. Several statements in it are wrapped in ways the formatter does not produce. The CreateFileW call in checkFolder packs its arguments against the assignment. The `isUser` line runs long. The `isDefaultOwner` expression breaks straight after the `=`. The WideCharToMultiByte check in pathText breaks inside the argument list. The continuation of the ternary that returns FolderCheck::Missing or FolderCheck::Unknown sits one column too far right. Similar drift shows up elsewhere: a header comment on SetPadName has a line far past the limit, string concatenations in PathNotSpelled, refusalOf and NoDataFolderText are broken at odd points, and IsUtf8 has a whole nested ternary on one long line.

The fix is to run it and accept its output, not to hand-tune each line. Hand edits would drift again, and the formatter's choices are what every later edit will converge to anyway. For the included headers that means sorting the group, so knownfolders.h moves ahead of shellapi.h. For IsUtf8 it means the nested ternary is laid out one condition per line with the results aligned, which also reads better than the single long line. The comment above SetPadName gets reflowed to the limit with its wording untouched.

The one point that deserves care is the include order. Moving knownfolders.h above shellapi.h and shlobj.h only works if it does not depend on something those two pull in first. It probably relies only on the basic Windows definitions that arrive through platform/WindowsApi.h, which stays first. Still, I need to confirm that the Windows build compiles and that the known-folder IDs still resolve. Everything else is whitespace and line breaks. String literals are only split at the same boundaries or joined, so the message text callers and tests compare against stays identical, including the "cannot be handed to the helpers" and "is a link or a junction to another place" wording.

The same pass touches the test files, because their long EXPECT lines and permission calls are just as out of format. That includes the short-name load test, the data-folder message test and the junction test. It also touches the deletion backup writer, whose concatenation is only rebalanced across lines. No other code needs to change, since no names, signatures or logic move.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites build and pass on both platforms. On Windows in particular that covers the junction refusal and the message texts, which would catch any accidental edit inside a string literal. Running the formatter in check mode afterwards should report nothing for these files.